The encrypted channel's tests only check that frames round-trip and that two writes of the same text get different nonces. Because writer and reader share the same code, a mistake in frame layout or in the cipher would still round-trip and go unnoticed. The tests cannot control the nonce, so they cannot compare output against published AES-256-GCM vectors. Nothing checks what happens when nonce generation fails either. I want the frame format (nonce, then ciphertext, then tag, and nothing else) pinned to known published vectors, and a nonce failure reported as an error from the write.

Today `NewEncryptedChannel` takes only a key, and `Write` picks its own nonce internally. The existing tests can only check behaviour against the channel itself. `RoundTripsWithFreshNonces` shows that what `Write` produces `Read` accepts, and that the first `kNonceSize` bytes differ between two writes. `RefusesAlteredAndShortFrames` checks rejection. None of this would catch a swapped tag and ciphertext, a missing or extra field, or a wrong cipher mode. Those mistakes are symmetric, so a round-trip still passes.

To test against known answers I need to make the nonce deterministic. I could add a separate "encrypt with this nonce" entry point, but then the test would exercise a different path from the one production uses. Instead I'll let the caller pass an optional nonce source when building the channel: a callable that takes a byte count and returns a `base::Result<std::string>`. Production keeps the default random source, probably backed by the project's `crypto::RandomBytes`, which the SRP test file now also uses. Tests can hand in a fixed nonce, so the real `Write` and `Read` run unchanged. The source's signature returns a `Result`, so a failure has somewhere to go, and `Write` should pass that error through instead of proceeding.

For the vectors I'll use McGrew and Viega's AES-256 GCM test cases 14 and 15. They have no additional authenticated data, which fits a stage that authenticates only the payload. Case 14 uses an all-zero key and nonce with one zero block. Case 15 uses a 64-byte plaintext. The expected frame is the nonce hex followed by the published ciphertext and tag. I'll compare hex encodings with `crypto::HexEncode` so failures are readable, and decode the inputs with a small `Hex` helper over `crypto::HexDecode`. Both vectors should also go back through `Read` and return the original plaintext, which checks that the parser reads the same layout. Inside the nonce source I'll also check that it is asked for exactly `kNonceSize` bytes, so the channel does not request some other length.

The failure case is a source that always fails with "no entropy". Construction must still succeed, and `Write("x")` must return that error. Matching the text with `base::testing::HasErrorText` needs `EXPECT_THAT`, so the file needs the gmock include.

Besides this test file, the channel header and implementation need the extra constructor parameter with a default. `Write` has to call the source and return its error. Any other callers of `NewEncryptedChannel` should still compile because of the default, but that needs a look. I'm relying on `SCOPED_TRACE` with the case name so a mismatch points to the right vector.